In the sticky-layout test, two loops check proxy items with an assertion macro as the bare body of an `if` with no braces. That can draw dangling-else warnings from the compiler or linter and breaks the style used elsewhere. The checks should read cleanly and stay warning-free without changing what is asserted.

In StickyLayoutsPlaceEveryEarlierState, two range-for loops filter the scene content by Kind == "proxy" and then call EXPECT_EQ, once on Z and once on X, as the unbraced body of the `if`. In GoogleTest the EXPECT macros probably expand to statements with their own hidden if/else, so an unbraced outer `if` around them is the classic ambiguous-else pattern. Compilers can warn about it, and under warnings-as-errors that blocks the build.

The smallest fix is to brace each `if` body so the assertion sits in its own block. I won't change the logic. I'm not filtering the container first or counting mismatches instead, because that would change how failures report per element. The assertions stay the same: proxies have Z of 0 in the identity layout, and X of 0 after SetBufferDistance(0). The test itself pins the behaviour. What matters is that it still builds cleanly and still passes.